When a natively implemented extension method (on_ingest, on_ingest_batch, the relationship checks, and so on) raises or logs a caught exception, the traceback has no frames for those methods, unlike the Python implementation they replace. Debugging and log records lose the location. Tracebacks should name the method the way a Python frame would. Separately, version-specific CPython internals should be used only through one compatibility layer.

Right now the native ingest code catches ValueError or KeyError in add_and_record, and any Exception in search_similar, then passes them to log_caught with only a level and a message. The exception that is logged carries no traceback entry for the function whose handler caught it. In ask_member, the native fast path returns whatever the native predicate gives back without annotating a failure. A Python except block would leave its frame at the head of the traceback, and users comparing log output with the Python version will miss it. log_caught now takes a Member naming where the handler lives, and it adds the traceback entry itself before taking the raised exception. So each call here has to pass Member::on_ingest, since both helpers run inside on_ingest. The native branch of ask_member is wrapped in traced with the former dict and own.member, so an error it raises gets that member's entry. The Python-method branch keeps plain truth_of, because the interpreter already records real frames there.

is_pristine_result_class reads tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG directly. That belongs in the compat header alongside the other unstable interfaces, so I call compat::has_version_tag. Tests should check that a logged ingest failure's traceback names on_ingest, and that a failing native predicate shows its member.